The screen geometry and pointer state are stored as 16-bit integers, though the canvas and drawing code work in plain int. Every place that stores a value from the canvas or from pointer arithmetic has to cast it down to int16_t. Every comparison or clamp against these fields has to widen them back. The casts clutter the drawing and input code and can silently truncate results. These fields should hold ordinary ints, so the values pass through unchanged and the code reads naturally. Behaviour at normal screen sizes must stay exactly the same.

Today GraphicsState keeps GraphicsMode, the screen and view maxima, character metrics, and the text and label cursors as int16_t. RulerState keeps lastX and lastY the same way. In the view module, ViewState holds CenterX/Y, MaxX/Y, PointerX/Y and ScrollStep as int16_t too. The canvas returns int from getmaxx, getmaxy, textheight and textwidth. Pointer arithmetic such as input.PointerX minus view.left, or y plus graphics.LineH, is computed in int. So most stores of these values in InitGraphics, ComputeMetrics, LabelBox, TextAt and DrawRuler wrap their value in a static_cast<int16_t>. The readers do the reverse, for example the int{graphics.ScreenMaxX} bounds in KeyCursor's std::clamp.

I'm changing these fields to int instead of keeping the narrow type and adding checked narrowing helpers. None of them is a map coordinate. They are screen pixels, mode numbers and counters that never need to fit a 16-bit layout. Storing int makes each cast a plain assignment. GraphicsMode = -mode no longer narrows. In EdgeScroll the adjustments become y += view.ScrollStep. I am deliberately leaving the map-space values alone: OrigX/Y, MapMin/Max and the Clamp16 calls stay int16_t, because those really are 16-bit map units. config.autoCloseDelay also stays int16_t, so its one cast remains. ChooseOtherLevel's episode and map references keep int16_t as well.

Other code has to follow. The locals in KeyCursor and EdgeScroll become int, and they pass &x, &y to ReadMouse. That means ReadMouse's parameters probably need to become int* too. So do input.PointerX/PointerY, which these int locals are assigned back into. I still need to check the input module and SetMousePos. The constants kMaxAutoCloseDelay and kAutoCloseStep become int, so the clamp no longer needs int{...}. KeyCursorStep now uses std::max<int>. That only works if editor.cursorStep can take an int, which still needs checking. master.currentLevelRow is copied into a local that becomes int, and that is worth a glance. While I'm in ViewState I'm also renaming FullRedraw to fullRedraw, and its users such as ZoomToFit must follow.

Edge cases are minor. At the default 639×479 geometry and normal font sizes every value fits in 16 bits, so nothing changes in practice. The only new behaviour is that an out-of-range intermediate is no longer wrapped on store. I think that is a fix, not a regression. Any printf-style formatting of these fields with a short specifier would need checking, but I don't expect any.

The tests drop their casts when they set view.PointerX/Y and input.PointerY. The edge-scroll test should still pin the exact outcome: with the pointer at MapAreaTop() and scale 1.0, EdgeScroll returns true, OrigY becomes 20 and PointerY ends at MapAreaTop() + 10. The zoom test should still confirm the point under the pointer is kept. Those show the widening changes no arithmetic.